Dropping a large share list freezes the window. When a user's received share, or one we offer them, is removed, the share item goes at once along with its folders. With around 2,000,000 folders, that removal, or just taking a handle to each folder, holds the event loop for about a quarter of a second. The share should come down without any visible stall. The user should still be free to take a new share right away, and the memory freed should go back to the system.

Today RemoveShare reads every "user_share_folder" of the share into an ItemSet in one go. It then calls Remove() on the share and queues the folders for RemoveSharesSlice, which drops folders and files in time slices. The two bulk steps at the start, gathering every folder and removing the share while it still links to all of them, do not go through slices. So IsRemovingShares only tracks the folder and file vectors. My fix is to disconnect only the "user" link at once, so that user has no share and can take a new one. The share item itself goes last. I queue shares in a deque with a cursor serial, read their folders 256 at a time with GetItemsFrom, and mark the share ALL_READ when a batch comes back empty. Because the folder vector is taken from the back, the newest folders go first, and each removal drops the share's last link. Going oldest first made the store compact the share's and the type's vectors now and then, for up to 65 ms. Only once the folder and file vectors are empty do I remove the share and pop it.

A share already queued must not be queued twice. IsRemovingShares has to cover the new queue too. At each slice break I merge freed blocks, and after collection I give the free pages back. Whoever still enters a share, probably the loader or a tree being built, has to stop before the share goes; that still needs a look. A test with a slice of 0 should check that the user is unlinked at once, that the share outlives its folders, and that a repeated RemoveShare call is harmless.